The Hamlib panel operations class carries too much. Alongside band, memory, scan and transmit handling, it keeps all the per-band power bookkeeping: the position asked last and the one before, which a refusal puts back, and powers waiting until the radio can take them. Each operation on the radio also calls back into the window so the window takes the keyboard back for the space bar. The power handling should stand on its own, and the operations should no longer need the window at all. Behaviour at the radio should stay the same.

Today HamlibOperations keeps m_powerAsked, m_powerBefore and m_powerWaiting per band. It also has private helpers for power: powerChanged, canSetPower, applyWaitingPowers, powerNotTaken and showPower. It is constructed with a releaseFocus callback. setScan and setTransmit call m_releaseFocus after sending, and a public releaseFocus() lets others call it too. KenwoodOperations does the same in setPower, setScan and setTransmit. So focus is a window concern reached from inside radio code, and power state is mixed in with everything else.

I'll move the power logic into one member object, m_powers. It gets the station, radio, log and link, plus a predicate saying when the radio can take a power now: the link is started, the rig answers, initialisation is done and not under way. The class keeps thin calls. setPower delegates to set, and applyCapabilities asks canSet instead of repeating the caps.power and twoBands test. opened hands the capabilities over instead of seeding the asked and before values itself. bandRead uses read when no power is configured, and finishInitialisation uses show then send. The link's powerNotTaken signal goes to a lambda that calls notTaken. I'm not keeping the power helpers as private methods with a split-out state struct. Moving them out whole lets the power logic be tested alone.

Dropping releaseFocus means removing it from the constructors of HamlibOperations, KenwoodOperations and KenwoodInitialisation, and from their callers. The window will probably have to take focus back itself after panel clicks, which still needs a look. Tests should pin down several cases. A refused power goes back to the previous position. A power asked before the radio can take it waits and is sent once it can. A configured power is sent at initialisation even when the slider already shows it. Band 1 power is unavailable without two bands.